Some source lines, including two in this benchmark's main, run past the project's line width. That makes them hard to read and review, and they differ from the rest of the code. The code should follow the project's formatting style without any change in behaviour.

In main, two statements are too long. One builds the gdb command string, which attaches gdb to the target pid, runs "thread apply all bt" in batch mode, and throws away its output. The other is the one-line for loop that reads bugreport.txt and counts lines starting with "======== bug report begin". Both were probably written before the formatter was applied. I will only rewrap them the way the formatter does. I will not add helper variables or split the string literal. Keeping the literal whole leaves the shell command byte-for-byte the same. The loop body moves to its own line with no braces, and it is still the only statement in the loop.

The reporter source has the same problem, so it gets the same wrapping. That covers ExecutableVersion, the if/else in DescribeError, the TReporter signatures and the presenter calls. I still need to check whether other files have lines this long. Nothing should change at runtime. To check that, I will build, run the benchmark, and confirm the reports-saved count and gdb behaviour are unchanged. I will also run the formatter in check mode and expect it to report no differences.